On Linux, relaunching the app while all its windows are minimised (for example after Hide) does nothing visible. GTK counts a minimised window as visible, so no window is shown. Relaunching should bring the windows back on screen with the main window focused. Also, the window list menu keeps listing windows that have been destroyed.

When a second launch arrives without URLs, `second_launch` sends a Reopen event. It sets `has_visible_windows` if any window has a native widget for which `gtk_widget_get_visible` is true. A minimised GTK window still reports visible, so after Hide minimises everything the flag stays true and the handler never shows the main window. I will also treat a window as visible only if `is_minimized()` does not say it is minimised. It returns an optional, so an empty result counts as not minimised and the old behaviour holds there. The Reopen handler then has to unminimise the other windows and leave "main" for `show_main_window`, so main comes up last and keeps the focus.

Separately, `window_destroyed` erases the window from `windows_` but never updates the menus. I'll call `menus_->refresh_window_list()` after the `finished_` check, so there is no refresh during shutdown. Tests should cover Reopen with all windows minimised, where main gets shown and focused, and the window list after a window closes.